The conversion and yield dialog depends on global program data. It reads the decimal separator from the global settings when it calculates and registers itself for colour changes through a global function. Amounts, molar masses and the yield travel through the calculation as already formatted text, so the number format is fixed at calculation time rather than at display time. The dialog should take everything from the session it belongs to. It should keep each typed amount as a parsed value, compute from numbers, and format molar masses, results and the yield percentage with that session's separator only when it shows or copies them.

Today `TUmsatz` is built from a `tzahlenablage` and calls the free `farbziel_anmelden`. In `berechnen` it rereads every amount field as raw text with `utf8(...->text())`, takes the unit as a bare combo index and sets `e.trenner` from `einstellungen().trenner_anzeige`. The molar mass column shows a string that came preformatted in the preset and is trimmed here. The yield comes back as a string, and an over-100 note comes back as a ready text in `ausbeute_hinweis`. The gas conditions are read straight off the widget fields of the conditions group. Because formatting happens inside the core, the core needs to know the separator, and the dialog reaches for global settings to give it one.

The main window and the factor/amount panels are moving to a session object that owns the settings, the colour targets and the copy-text conversion. This dialog has to follow. I pass the session into the constructor, build `ablage_` from it and register colours through `sitzung_.farbziel_anmelden`. For the copy text, `kopierzeile(sitzung_, ...)` and `sitzung_.kopiertext_wandeln` replace the free functions.

Instead of rereading field text, each row keeps a `tzahleingabe`. I fill it with `feld_lesen` in the field's change handler, before `berechnen` runs. The yield amount gets the same treatment through `ausbeute_menge_`. I could keep parsing inside `berechnen`, but storing the value next to the row keeps the calculation input independent of widget text. Units become `tmengeneinheit`. The combo is filled from `alle_mengeneinheiten` with `einheitenname`, and `einheit_index` selects the entry, which replaces the old clamp on an int. On the way back, `mengeneinheit_an` maps the index and falls back to grams when there is no valid selection. Gas conditions live in a `gas_` state that the conditions group edits, and `bedingungen_text` builds its text from `gas_` and the unit names rather than from the group's fields.

The result is numeric now. The molar mass is optional and formatted with `format_molmasse_gleichung.dezimalen` and the session separator; a stoff without one, probably the electron, shows an empty cell. The yield is optional too. A small `ausbeute_prozent` helper formats it with `ausbeute_text`, and both the on-screen line and the copied line use it, so they agree. The over-100 note becomes a flag, `ueber_100`, and the dialog shows `hinweis_ueber_100` only when no error or yield error takes precedence. `umsatz_zellen` takes the separator chosen via `einheitlich(sitzung_.trenner())` for both display and table export.

There are edge cases. Rows where the amount cannot be entered have no field, so their input stays an empty `tzahleingabe`. `fuellen` must reset `ausbeute_menge_` together with clearing its field, or a stale value would leak into the next reaction. The row handlers capture the index `i` into `zeilen_`. That works because `zeilen_aufbauen` recreates the fields whenever it rebuilds the rows. The gas check now runs over the enum units in `e.stoffe` rather than combo indices. `produkt` turns into a member function call.

The header needs `sitzung_`, `gas_`, `ausbeute_menge_`, the per-row `menge` and the new helper. Whoever constructs the dialog must pass the session, and the core's conversion types probably change to optional numbers and enum units alongside this. Tests should check several things. Switching the session separator should change the molar mass and percentage display without recalculating input. Above 100 %, the note should show, while errors still take precedence over it. An empty amount should count as no input. An invalid unit index should fall back to grams. Finally, the copy output should carry the converted separator.